The response-time classification for the statistics counters lives only in an implementation file. Nothing ties its highest index to the number of ResponseClass counters in the record layout, and its only test is a slow, timing-sensitive end-to-end check. I want the mapping defined next to the layout, checked at compile time, and testable directly.

Today `responseClassOf` is declared in the logging header and defined in the .cpp as a chain of `if`s. Times below 20, 50, 100, 500 and 1000 ms map to indices 0 to 4, and anything else maps to 5. Nothing checks that 5 is `StatisticsLayout::kResponseClassCount - 1`, so changing the bucket count in the layout would silently drift from the function. The only coverage sleeps 150 ms against a UDP peer and expects the fourth counter, which is slow and depends on scheduler timing.

I'll move the function into the layout header as `constexpr` and express the bounds as a table of upper limits that a loop walks, so the number of classes follows from the table's size. A `static_assert` that a very large time lands on the last counter then ties the table to `kResponseClassCount`. That needs `<cstdint>` and `<iterator>` for `std::size`. The comparison becomes `>=`, the inverse of the old `<`, so each boundary value still belongs to the higher class, and negative inputs still give 0.

I'll delete the old declaration and definition. Callers probably need the layout header included, which I still need to check. I'll drop the sleep-based test. Direct tests should cover 19/20, 49/50, 99/100, 499/500, 999/1000 and negatives.